When `--convert` is followed by a mistyped track list, the command line does not report it. The word is not consumed as the list, so the conversion probably goes ahead with the wrong tracks. A bad list should stop with a clear error.

Today `CommandLine::parse` treats the argument after `--convert` as the track list only if `parseTrackList` accepts it. Any other word is left for the next loop pass, where it is probably taken as something else, and the conversion runs without a list. The cause is that "is this a valid list" decides whether the word is a list at all. I want the decision to rest on the shape of the word instead: a following argument that does not start with '-' is the list. Then I validate it, and on failure set `line.error` to "Liste de pistes incorrecte : %1" and return at once. Keeping the validity check as the gate would keep hiding typos, so I drop it.

The list stays optional. If `--convert` is the last argument or is followed by an option, nothing is consumed and `line.convert` is still set. One edge case needs a look: a list syntax that can begin with '-', such as an open range, would now be read as an option. The `--convert=` form should probably report a bad list the same way, and that needs checking too. Tests should cover four cases: `--convert 1,x` gives the error; `--convert` before another option does not swallow it; a trailing `--convert` works; a valid list is stored in `trackList`.